The application state object leaves its drawing data open as plain public members: the list of figures, the deleted figures kept for undo, the action history, the current step and the background file names. Any code, tests included, can assign to these directly and leave the state inconsistent, for example by setting the current step without rebuilding the drawing for it. Outside code should only be able to read this data. Changes should go through the operations that keep it consistent. The keyboard-driven window tests still need to read the figures they draw and should keep checking the same behaviour.

In the keyboard window tests, every check on the result goes straight to the state's `DrawingFigs` member. The fixture's `Last()` helper expects `DrawingFigs` to be non-empty and returns the back of `Figures(S().DrawingFigs)`. The individual tests assert `DrawingFigs.Count()` after each line, box, circle, free line, polyline, polygon, text or stamp. None of them writes to the member. They only read it, but they reach the raw field to do so.

The problem is in the state type. History, figures, deleted figures, current step and background names are public, so nothing stops a caller from writing them. Moving to a state in which outside code can only read means that every reader in the project has to change. Here that means reading through accessors: `Figures()` for the drawn figures, and in other suites `DeletedFigures()`, `History()`, `CurrentStep()`, `BGFileName()` and `ShownBGFileName()`. Jumping to a step then becomes `GoToStep(original, step)` instead of setting the current step and calling `GoToStep(original)`.

I could have kept the fields public and asked people not to write them, or made each test fixture a friend of the state. The first enforces nothing. The second ties the state type to its tests. Read-only accessors cover every caller that only looks. The few tests that really must plant data, such as the replay test that seeds a copy's history and adds a stray figure, get write access from a separate test-support header through `Writable(...)`. That keeps the odd write visible and confined to test support. This file needs none of that. It only swaps `S().DrawingFigs` for `S().Figures()` in the helper and in each count assertion.

The accessor has to hand back a reference to the stored collection, not a copy. `Last()` returns a `const Figure&` taken from it, and that must not dangle once the helper returns. Another suite compares `&S().Figures().Last()` against a `Figure*` obtained earlier, which only works if the accessor exposes the real storage. I still need to confirm that the free function `Figures(...)` accepts whatever constness the accessor returns, since it is now given the accessor's result rather than the member. In `Last()`, if the collection is empty, the non-fatal `EXPECT_FALSE` lets execution reach `back()` anyway. The accessor does not change that, and the count assertions that come before `Last()` in each test are fatal `ASSERT_EQ`s that keep it from being reached with an empty list.

The rename also has to reach every other reader across the test suites: the export tests, the control tests and the forward replay test. The forward replay test is the one that sets the step and clears the background name directly. It moves to `GoToStep` with an explicit step and to `Writable` for the clearing. The application code that reads these fields needs the same treatment. Some of it probably writes them too, and those places need a proper state operation rather than an accessor.

The tests here should pin down exactly what they did before. Each keyboard gesture adds one figure of the expected tool kind. The start and end points follow the pointer moves. A free line records eight points, and text lands where the pointer is. Losing focus leaves exactly one figure and no held key. Because the tests still only read the state, a compile error is the main thing to watch for: any direct write left over in the test code would no longer build, which is the guard I want.